The measurement zone outline in TTestLight is drawn mirrored vertically. When the zone is moved off centre, the frame appears on the opposite side of the picture from the cells actually measured. The drawn outline should sit exactly over the measured region so users can trust it.

Right now DrawZone negates PozitionY before using it as the outline's centre. The comment explains this by saying the picture's world y grows upwards while raster rows and the zone's Y grow downwards. That premise looks wrong. The zone's Y probably already grows upwards in the same sense as the picture's world coordinates, with the conversion to falling raster rows done wherever cells are sampled. Negating it here flips the frame about the centre line, so any zone with a nonzero PozitionY is drawn mirrored from where it measures. A zone centred at y = 0 hides the bug.

The fix is to use PozitionY directly as cy and correct the comment. I prefer that to negating in the sampling code, because the picture's world axes are the shared frame. The half sizes w and h and the rectangle and ellipse paths stay as they are, since they are symmetric about the centre. I still need to confirm that the sampling code converts Y to rows with the same sign. A test should place a zone with positive PozitionY and check that the outline lies above centre and covers the sampled cells.